The test sources don't match the project's formatting conventions. The header under test isn't consistently placed first with its own block, and statements are wrapped at a narrower width than the rest of the code uses. Bring the tests into line so automated formatting produces no churn.

In this sfx test, "video/sfx.h" comes first. That is the header under test, which is right. But "video/stereo_sound.h" sits right beside it in that first block, even though it is just another project header. It belongs alphabetically with the other quoted project includes after the gtest block. A sources test has the opposite problem: "video/sources.h" is buried among the other project headers instead of standing first, followed by a blank line. The pattern looks like include sorting run with the main-header rule, plus a wider column limit than the code was last wrapped for. I'll fix the ordering in both files the same way.

On wrapping: the ten-second EXPECT_EQ on decode_audio frames fits on one line at the wider limit, so it joins up. In the other file, the page-name case table reflows to three entries per row, and a load_source expectation joins up too. The test logic stays untouched, including the 8u and 4u SAMPLE_RATE expectations. A clean rebuild and test run is enough to confirm nothing changes.